The edition tests, and a few neighbouring test sources, are not laid out the way the project's formatter lays them out now. Some statements wrap early although they would fit on one line, and other lines run past the limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits hide real changes in review. I want these test files to match the formatter's current output exactly. No test case, expectation or behaviour should change, so the only difference a reader sees afterwards is layout.

The CreateEdition tests hold a table of cases. Each case is a tool type, an OEM company and the class name that is expected back, and the table lists one case per line. EveryRowIsWellFormed wraps its identifier-length EXPECT_TRUE so that the streamed oemCo lands on a second line, and it breaks the long versionless condition at points that leave room on each line. The formatter, as configured now, probably has a wider line limit than these files were written for. It wants the EXPECT_TRUE joined into one line, the versionless disjunction refilled across three lines, and the short initializer rows packed two to a line with aligned columns. Neighbouring files show the same drift in both directions. One range-for over OfferedModels is too long and has to be split. Most of the DeviceCase instances need one field per line because they no longer fit compactly, and two trailing comments in DeviceCase need their spacing evened out.

I could touch up the worst spots by hand. That would drift again the next time someone runs the tool, so I'll run the formatter over the affected files and keep its output as it comes. The goal is that a format check reports nothing on these files. I won't reword anything or reorder the cases, because a content edit mixed into a whitespace-only change is exactly what makes such changes hard to review.

There are two places to check. The case marked "the tool type decides as much as the edition" carries a trailing comment, so the formatter leaves that row alone on its line while the rows around it pair up. That is expected, and I won't add or remove a comment to get around it. The other is the versionless condition. I have to confirm that the refilled expression still names the same seven companies, Mobile_Alpha, Mobile_Beta, Mobile_Gamma, Mobile_Delta, Label_Mu, Label_Xi and Label_Omicron, joined by the same ||. The same check applies to each DeviceCase that is spread over separate lines: its eight fields must stay in their original order.

No test needs to be added, because nothing in behaviour changes. Afterwards the suites should pass exactly as before. The case table still holds the same eleven entries in the same order, and EditionTable still asserts 26 rows with Label_Sampi last. Running the formatter a second time should produce no further edits.